The check that a validate run's --report path can be written lives only in the command-line code. Any other caller of the validation-request check skips it, so a bad report path is found only after the run, and that run is left without its report. The report path should be part of the request and be checked with its other input, before any database is opened.

Right now RunValidate builds a ValidationRequest with no report in it. It calls CheckValidationRequest, and then calls CheckWorkbookFile("--report", options.report, false) by itself, which is why it includes app/ReportFiles.h. So whether the report path gets checked depends on each caller remembering to do it. I could leave the call in RunValidate, but then other users of CheckValidationRequest stay unprotected. I'd rather add a report field to ValidationRequest, where empty means none. CheckValidationRequest then checks it along with the names, before it reads the measurements. That means the commands layer includes commands/ReportFiles.h, and the app layer no longer needs the report-files header.

RunValidate fills the new field from options.report and drops its own check. The comment about a missing report after the run moves to the header doc of CheckValidationRequest. The ReportFiles header probably has to move to commands, and other includes need a look. A test should pin down that an unwritable or existing report path throws a UsageError from CheckValidationRequest, and that an empty report passes.